The block cache does needless list work when a block is given back and the same size class is asked for again right away. Each Release fully links the block into its class list and the eviction ring, and the next Get unlinks it again. That release-then-get pattern should be cheaper, and every observable result, including eviction order, counts, flushing and validation, must stay exactly the same.

Today Release trims for room and then links the block at once. It sets the block's size, makes it the head of its class list, and places it as the anchor's successor in the ring, or as the anchor when nothing is cached. A following Get for that class finds the block at classHeads_ and unlinks it again. The round trip writes several links twice for no lasting effect.

My plan is to park the block instead of linking it. I keep one pointer, parked_, plus parkedClass_. The block is counted in cachedBytes_ and treated as if it already stood at the head of its class and as the anchor's successor. A Get for the same class hands it straight out with only the byte counters and the memory checker touched. Every other entry point links the parked block first: Get for another class, Release (before Trim, so eviction order is unchanged), Flush, SetLimit, CachedCount and Validate. I only park when anchor_ is set, so the parked block is never the anchor. That is why taking it back never has to move the anchor. Validate should reject a parked block with no anchor, or a parked block that is the anchor. Link now derives the size from BlockClassSize. Evict and any other path that walks the lists probably need the same treatment, and that still needs a look.

Tests should pin these down: release-then-get returns the same pointer; CachedCount includes a parked block; Flush frees it; a release into an empty cache links directly; byte totals and eviction order match the old behaviour.